The program menu only works for the self-test: the instructions and about entries do nothing, and on exit only the self-test window is closed. The whiteboard's eleven figure/tool menu items also have no effect, and dragging on the window never draws with the chosen tool or colour. I want the instructions and about windows to open from the menu, each brought to the front instead of duplicated when already open. I want every such window closed on exit, and the whiteboard tools to be selectable and to draw during a left-button drag.

Right now `RunProgramMenu` handles index 0 by holding the self-test window in a `selfTest_` weak pointer. If that form is still alive and not unloaded, it asks `services().windows` to activate it. Otherwise it builds a new `SelfTestWindow` with `HandPointer()` and shows it. Index 5 unloads the self-test if it is open and then unloads this window. A comment says the instructions and about windows are not part of the program yet, so indexes 2 and 3 fall through. In the constructor, the `mnuYG` and `mnu` items get handlers, but the `mnuFig` items 1 to 11 get none. The drag path of `StartDrag`, `TrackPointer` and `IdentifyElement` talks to `engine_` and to the window's own timer and pointer, but to no whiteboard.

Copying the weak-pointer pattern twice more would give three nearly identical blocks, and three manual unloads on exit. I'd rather have one member that keeps the modeless windows by a key ("自测", "说明", "关于"). When asked to open one, it activates the window if it is still alive and not unloaded, and otherwise builds it from a factory and shows it. It can also close them all. For that I need a way to close a shown window through the services, so `WindowService` gets a `close`. The fake just unloads the form. The Qt service unloads and then syncs the native window, so it actually goes away. The self-test still needs `HandPointer()`, so it gets its own lambda. The instructions and about windows only take services, so a small template factory avoids writing the same lambda twice. On index 5 the helper closes everything before this window unloads.

For the whiteboard, a member object built on this form owns the current tool and the colour dialog's colour. Each `mnuFig` item selects its tool by number. The drag hooks into the existing flow. `StartDrag` starts a stroke only when `engine_.BeginDrag` accepts the drag, so a refused press leaves no half-begun stroke. In `TrackPointer`, after the existing branch that returns early, a left-button move does two things before the engine's own step. It prepares the pen when `whiteboardMode` is not `False`. It steps the tool when the shown `modeCode` is a whiteboard tool code. In `IdentifyElement`, on a non-right-button release while dragging, it finishes the tool at the release point, next to where the hand pointer comes back.

There are some edge cases. A window that was opened and then closed by the user must be rebuilt, not activated, so the open check has to consider unloaded forms, as the old code did. Exit has to close windows in any order without trouble if some are already gone. Right-button moves and releases must not touch the whiteboard. I move both new members ahead of `private:` in the header, probably so tests can reach them. They are initialised from `services()` and `*this`, so their declaration order relative to what they use needs a check.

Tests should pin down several things. Choosing instructions or about shows exactly one new form. Choosing it again records an activation and shows nothing new. Choosing it again after the form has unloaded shows a fresh one. Exit leaves every opened window unloaded along with the main form. For the whiteboard, a menu click should select the matching tool. A left-button drag in a tool mode should step and then finish the tool, and a right-button drag should not.